Confirming a pick of order lines or delivery products onto a customer's working list computes each new line's 税额 and 金额 one line at a time. A large pick of thousands of lines is therefore slow, especially against a database server, where each line costs a round trip. Large picks should compute every added line correctly and quickly, and the lines already on the list should keep their amounts.

Today, OrderLinePicker::confirm and DeliveryProductPicker::confirm call a local helper, recomputeAddedLines. It selects the ids of the customer's cust_sp lines above the last id and then calls WorkingList::recompute on each id, so every line gets its own read and its own update. I am replacing that helper with a WorkingList method that reads all new lines in one forward pass and computes each line's amounts with LineRule::compute. On SQLite it runs one prepared UPDATE per line, which is cheap. On a server it sends UPDATE … FROM (VALUES …) in chunks of 1000 lines, with casts on the placeholders so the types resolve. I keep it on WorkingList because that class already owns the line rule, and a generic multi-row insert would not cover an update.

The edge to watch is a pick that does not fit in one statement, since a chunking bug could skip the tail. The test therefore uses 2503 lines, which spans three chunks on a server and leaves a partial last one. Each line has 规格型号 3 and 售价 2.5, so every 金额 should be 7.5 × 数量. I vary 数量 so that a wrong line-to-id pairing would show. The test also seeds an existing line with 金额 99 and checks that it is untouched, which confirms the id > last filter.